The platform, exchange and transfer headers now live in subfolders: platform is split into core and widgets, and exchange and transfer each have a forms folder. This source file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file is probably a test, since it pulls in support/RecordingDialogs.h, support/TestDatabase.h and support/TestEnvironment.h. It includes CopyfU.h, ZipfU.h, DateBox.h, Dialogs.h, Registry.h and ServerAddress.h from the old flat folders. Those headers have moved. The widgets, DateBox and Dialogs, go to platform/widgets. The non-UI pieces, Registry and ServerAddress, go to platform/core. CopyfU goes to exchange/forms and ZipfU to transfer/forms. The other files in the same move already use these paths, so the stale ones here are what stop the file compiling.

I'm only changing the include paths. The headers in app, intake, mainwindow, records and support stay where they are. This file doesn't seem to name TransferJob, so the split of the transfer code into transfer/job and TransferRun probably doesn't affect it. No test expectations should change. The check is that the file compiles against the new layout and its tests behave exactly as before.